Replay playback tests can only affect a match through a per-frame script. Nothing runs once, after the match is set up and the fighters are loaded but before the first frame. A test cannot adjust or inspect the loaded fighters at that point before the replay plays out.

PlayBackReplayFile does a fresh start on the seed and switches g_replayState to playback. It copies the path into the recorder's file name, sets the match index and calls DefaultDataGame::SetUpMatch, returning nullopt if that refuses. Then it goes straight into PlayMatch with the script. The SceneScript runs per frame, so anything a test wants to do exactly once after set-up has to be faked inside the first frame's script. That is awkward, and it is probably not the same moment. I add an optional std::function parameter, called right after a successful SetUpMatch and before PlayMatch.

It defaults to empty in the declaration, so existing callers stay unchanged. The call is guarded by a null check. When set-up fails, the callback must not run, because the early return comes first. The header comment needs to describe the new step. A test should pin down that the callback runs once, only after a successful set-up, and that playback still returns the outcome.